Plays started from the control thread begin with whatever buffer the device asks for next. Their onset therefore jitters by up to a whole buffer, and by more when the device thread wakes late or the server hands out room in bursts. Rhythmic or game-synchronised sounds drift audibly. Plays that carry a moment should sound a constant delay after that moment, on a predictable output frame, however late the render that picks them up runs. Plays with no moment should still start at once. A late device should also be noticed as an underrun, so the engine can react.

Today the mixer's render takes only an output pointer and a frame count. It has no idea when a buffer is due on the device, so a voice mixes from the first frame of the first block after its request is applied. Where the voice lands therefore depends on the phase between the caller's call and the device's callback. No render-to-render timing is recorded, so late callbacks go unseen. I want the audio side to know where each output frame lies on the steady clock.

The moments the device gives are wake-up times, and those are biased only one way: the thread asks once the buffer has room, never before. So for each render I take its moment minus its frame's nominal position on a line at the mixer rate, and keep the minimum of that offset over a sliding window of about a second. This is a monotonic deque in a fixed ring, `FrameClock`, sized at 1024 entries with no allocation on the audio thread. I considered averaging or a PLL, but late wake-ups would pull either one late. The minimum tracks the earliest asks, which are the honest ones. A one-second window is long enough to catch them and short enough to follow a device that slipped after a dropout.

There are edge cases to handle. The null output reports the exact first-frame moment, so an exact observation restarts the window and trusts the value. A render whose first frame does not follow the previous one also restarts, since that means a restart or renders without a moment. While a stream settles it is filled in bursts, so I record `settledAt`, three windows after a restart, before lateness counts as an underrun. Renders arriving within half a buffer of the previous one are treated as rushed and not entered into the window: they show the mixer's speed, not the device's position. `configure` sets `nsPerFrame` and invalidates the clock.

Per voice I add `startAt` (0 means untimed) and `startFrame`. A new `schedule` places a released timed play on the frame the clock puts at its moment plus `delayFrames_`. If that frame has passed, or there is no valid clock, the play starts at once, and no play waits more than a second past the delay. A new SetStart command arrives before the voice is heard, and unpausing a timed voice that has not yet sounded reschedules it. The mixer also needs `frame_` to number output frames, `busy_` and a shared `quietFrames` for idle tracking, `latePlays` for plays that missed their delay, and `clockBroken`, which the control side raises on `startOutput` so a new stream's first render is not mistaken for a late one. `setUnderrunAfter` gives the window after the previous render within which the next must come; 0 turns the watch off.

The render signature gains `timeNs` and `exact`, both defaulting to 0 and false, so calls such as `render(nullptr, 0)` keep working. The output backends still need checking so each passes its callback moment. On the system side, `openOutput` sets the delay to one and a half buffers. It sets the underrun threshold to two buffers plus `mixRate / 250` frames, or 0 for the null output. Repeated underruns can then grow the buffer.

A test should drive renders at real-time pace with jittered wake-ups and timed plays at random moments. It should check that the spread of onset minus moment stays much tighter than a buffer, while untimed plays still start with the next buffer. Further cases should pin down that a play whose frame has passed starts immediately and counts as late, and that a restart, or the exact moments of the null output, reset the window.